The text helpers module has gathered routines that are not worth keeping. Trim, Find, Copy, IntToText, TwoDigits, ReplaceAll and SplitWords each allocate or duplicate something simpler, or are probably no longer called by the readers. Callers such as the BibTeX mapper have also written their own versions, like a private month formatter and a fast trim. I want the helper surface cut down to what is needed, with formatting that writes into an existing buffer rather than returning a fresh string. That keeps one implementation of each rule, with tests pinning the zero-padding and negative-number behaviour.

Right now the module offers Trim, which just wraps TrimView in a new Text. It offers Find and Copy with 1-based positions, and IntToText, which builds a Text through AppendInt. TwoDigits builds digits through IntToText and then concatenates a prefix onto them. ReplaceAll and SplitWords are general string utilities. Each of the returning formatters allocates. TwoDigits even builds two temporaries, then joins them. Meanwhile the BibTeX mapper keeps its own AppendMonth that writes straight into the output, so the padding rule lives in two places.

I'll drop Trim, Find, Copy, IntToText, ReplaceAll and SplitWords, and turn TwoDigits into an appending form that pushes the sign, a padding zero and then AppendInt into the caller's Text. I'm not keeping TwoDigits as a wrapper over the new function, because the point is to stop handing out allocating forms. Any remaining caller of the removed functions, which probably includes a few readers, still needs a look and should switch to TrimView, std::u16string_view's own find or substr, or AppendInt. The header can then lose its vector include. The mapper should use TrimView and the new append instead of its private helpers.

I need to compute the magnitude in int64 before negating, so INT32_MIN does not overflow. Padding depends on that magnitude being below 10, so zero gives "00" and minus five gives "-05". Values of three digits and more, and INT32_MIN, come out unpadded. A test should append onto a non-empty Text so it proves the existing contents are kept. It should cover 0, 5, 12, 123, -5, -120 and INT32_MIN for both AppendInt and the two-digit form. The trim tests move to TrimView with the same expectations, including the no-break space that must stay.